Turning a GUID into its registry text, "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" in upper case, always builds a fresh string and grows it one character at a time. Code that converts many GUID values, such as every row of a uniqueidentifier column, pays for an allocation and repeated appends each time. Callers need a way to write the text into a string they already hold, reusing its memory, with identical output.

Today guidText starts from u"{" and appends each hex digit and dash with +=, so every call allocates and may reallocate as the string grows. The length never varies: 1 + 8 + 1 + 4 + 1 + 4 + 1 + 4 + 1 + 12 + 1 is 38 characters. So I'll add a variant that takes the destination string by reference. It resizes the string to that length, which keeps its existing capacity once it has been used, and then writes through a raw char16_t pointer. guidText itself becomes a thin wrapper over the new function, so the layout lives in one place. I'll publish the length in the header as a constant next to the declaration, so callers can reserve space or check sizes. The alternative of reserving and then appending would still pay the per-character append bookkeeping. Writing through the pointer needs care, because nothing bounds-checks it. The opening brace, the four dashes including the one before data4[2], and the closing brace written without a post-increment must land on exactly index 37.

A test should compare output for a few known GUIDs, including all-zero and all-0xFF values, against the expected upper-case text. It should also call the new function on a string that holds longer and shorter leftover content and confirm the result is exactly 38 characters with nothing left over. Call sites in hot loops probably want to switch to it, which still needs a look.